Today a picture file can only be loaded all the way to a decoded image. Everything happens in one step: the path checks, opening the file, reading it whole, the empty and too-large refusals, and decoding. Code that wants a file's raw bytes and identity, such as opening an existing cursor to edit it and save it again byte for byte, has no way to get them without decoding too. It should be able to read the file by exactly the same checks and messages, and loading should behave as it does now.

loadPicture currently does two jobs. First it refuses an empty path, opens the file, takes its identity from the handle, reads it once with readWhole, and refuses on a read error, an empty file, or a size over kLargestFile. Then it passes those bytes, the quoted name and the suffix into readInReader, stamps the identity on the result, and keeps the bytes only when decoding succeeded. The cursor-editing work needs the first job alone. It needs the cursor file's bytes, and the cursor pictures code works out the inverted pixels, hot spot and image count. I don't want it to copy the open-and-check sequence, because then its refusals and wording could drift from the picture loader's.

So I'll split the first half out into readPictureFile(path). It returns a LoadedPicture whose bytes and identity are filled and whose image is null, or an error exactly as before. loadPicture then calls it, returns early on failure, and decodes with quotedPath(path) and QFileInfo(path).suffix(). Reusing LoadedPicture rather than adding a new result type keeps ok() and the error text as they are. The explicit file.close() goes away, since the QFile now closes when readPictureFile returns.

I need to check that quotedPath(path) gives the same string as the `shown` used inside, so decode errors read the same. The early return hands back the error LoadedPicture unchanged, which is what callers see today. Tests should pin down that readPictureFile refuses empty, missing and oversized files with the existing messages. They should also pin down that a good file comes back with its bytes equal to the file contents and a null image, and that loadPicture's results, identity included, are unchanged.